Loading a program into a fresh database and reopening it are too slow. Every open reads every page to check the file, even when this engine itself closed it moments ago untouched by anyone else. A load also pays to keep up indexes that only stored queries need, row by row. Adding an index to a table that already exists, through Indexes.Append on a stored TableDef, fails with "not supported", so it cannot be built after the rows are in. Both costs should go. AutoNumbers must still never be handed out twice, even across sessions and after rollbacks.

Today `CheckPages` runs quick_check on every open, reading each b-tree in full, however the file was last left. `TakeAutoNumber` takes the next number as one past the larger of SQLite's `sqlite_sequence` entry and the table's highest rowid. That sequence exists only because the table schema declares the AutoNumber column `PRIMARY KEY AUTOINCREMENT`, and SQLite has to update `sqlite_sequence` on every insert. `CdbIndexes::Append` rejects any index on a table that is already appended, so every index of a load table has to exist before the rows come.

For the open, I keep a digest of the file in the header's `user_version` and `application_id`, split into high and low halves by `DigestHigh`/`DigestLow`. If the stored and computed digests match, `CheckPages` returns at once, because reading the file whole costs far less than checking its pages. `LeaveDigest` writes the digest at close, but only when every guard holds: the connection is writable, has changed something, holds an exclusive claim so nobody can write while it reads, and has seen no corruption. For that last point, `Fail` clears `m_sound` on SQLITE_CORRUPT or SQLITE_NOTADB, and `Open`/`Create` set it only once they have succeeded. `LeaveDigest` first rolls back any open transaction, so the digest matches the file the close really leaves. Any failure just leaves a mismatch, and the next open checks the pages as it does now. The digest code probably leaves those two header fields out of what it hashes, and I still need to check that in the digest code.

Dropping AUTOINCREMENT removes that per-insert cost, but it also drops the guarantee that numbers from lost records are never reused. I could keep AUTOINCREMENT and just live with the cost, but a mark of my own in `MSysDaoInfo`, named "NextAutoNumber" plus the table name, gives the same guarantee more cheaply. Outside a transaction the mark is written before the row's own statement. Inside one, it is written just before the outermost COMMIT, and again after a rollback to depth zero, because `ForgetCounts` resets `markedAutoNumber`: a mark written inside a transaction that is gone went with it. `Close` and the failed-commit path also roll back and rewrite marks, through `KeepAutoNumbersTaken`, which swallows errors because the caller is already reporting a failure. Files made before the mark still have `sqlite_sequence`, so I first check `sqlite_master` for it and use it only when it exists. Reading order: the highest rowid plus one, the mark, and the old sequence plus one, taking the largest. `Counters` must now record the table's real name, since the mark is keyed by it. Internal statements go through a new `PrepareInternal`, not the system-statement cache that the authorizer passed.

`AppendIndex` builds an index on an existing table inside a savepoint. It rejects primary and required indexes, since those would constrain rows already stored, and resolves field names with a clear message. It switches `temp_store` to FILE while the index is built so that SQLite's sorter packs the keys, then restores MEMORY in a scope guard. It writes the catalog rows to `MSysDaoIndexes` and rolls back to the savepoint on any error. `TableSchema::CreateIndexSql` needs an overload that builds the SQL for one index. `CdbTableDefs::operator[]` needs to return an appended TableDef so callers can reach it.

Tests should pin down that indexes made after a load leave the same `sqlite_master` and `MSysDaoIndexes` contents as indexes made with the table, and that making them twice is harmless. They should also check that AutoNumbers taken in a rolled-back transaction or a closed session are not reused after reopening, including files that still carry `sqlite_sequence`. Finally, an untouched file should skip the check, while a file changed by a foreign writer should still be checked.